The application cannot use serial ports: the data-cable features have no real port to open, and no list of the COM or tty ports present on the machine to choose from. At startup the program should provide working serial port access, the same way it already provides drives and sound.

main builds one system implementation per platform service on the stack: the Qt text metrics, the SystemLaufwerke drives and the SystemKlang sound. It puts a pointer to each into formular::dienste(). There is a serial service in the platform layer now, SystemSchnittstellen in plattform/seriell.h. It is built on QSerialPort and QSerialPortInfo, but nothing creates it. So the dienste field for serial ports is probably left unset, and the serial-cable code has nothing to ask for ports. The fix follows the existing pattern. I include the header, create a SystemSchnittstellen next to klang, and assign it to d.schnittstellen.

The object has to live as long as main does, like its neighbours, because dienste holds only a raw pointer. I still need to check that the dienste struct declares a schnittstellen member, and that the build links QtSerialPort. A test should check that after startup dienste().schnittstellen is not null and that ports() returns a sorted list, even an empty one.